Locking a large site handles its files one at a time, which is slow on machines with several cores. Users want to choose how many files are processed at once from the command line. Zero, non-numeric or empty counts should be refused as bad usage. The option should be refused on unlock. The help text should describe it.

Today the lock command reads and stages each file in turn. I am adding a `--threads` option to lock so the per-file work can run in parallel. The CLI has to parse the value strictly. "0", a word like "two", and an empty "--threads=" should exit with code 2, the same as the other bad-usage cases in BadUsageExitsWithTwo. Unlock takes no thread count, so passing one there is also a usage error and not something to ignore quietly. The help has to list the option, because HelpDescribesEveryOption checks every flag.

Running files concurrently breaks any test that finds a fault point by its position in the call log. The out-of-memory test in the lock-run tests used to do a first pass to count calls and then fail the nth one. It now fails on the named "ReadAt" call for the text file instead. For the CLI I am adding the four rejection cases and the help entry.